The tray re-reads the service facts every time it rebuilds the window's view. It does this even right after the status watcher has just read those facts and handed them over. That makes a redundant round-trip to the service on every tick and status change. The view should reuse facts the loop already has whenever they are current.

Today, status_changed stores e.facts into app.facts and then calls refresh_view. That leads through push_view to build_view_value, which sets sources.service_facts to app.workers.read_service_facts, so model::gather asks the service again. The watcher's unchanged-status path sends event::Refresh, and the handler calls refresh_view, which re-reads again. In both cases the facts were read a moment earlier. The watcher's unchanged branch even compared them with last_facts. I'll give Refresh a facts_current field and let refresh_view and push_view take a facts_current flag that defaults to false. When the flag is set, build_view_value feeds a lambda returning app.facts.

I'm not making the cached path the default everywhere. open_window and any other callers may run without a fresh reading, so they keep passing false and keep asking the service. Both refresh_view calls in status_changed pass true, because app.facts was just assigned there. The Refresh handler forwards r.facts_current, so a Refresh sent without the field still re-reads. A test should check that a status change or a current Refresh builds the view without calling read_service_facts, while opening the window still calls it.